The rewriting setup lumps unrelated node kinds into single registration groups. One covers names, subscripts, attributes and comparisons. Another is vaguely labelled "text field" but actually handles returns and text-function results. This makes each node kind's rewriting hard to find and maintain. Each kind should be registered under its own clearly named entry point.

Today this header declares one registration function for names, subscripts, attributes and comparisons together. It also declares add_text_field_rewriting, which its comment says covers the results of C functions that return text. make_zel_ast calls these in a fixed sequence. The dispatcher now picks a `reform_<kind>` method per node type, so grouping four unrelated kinds behind one installer no longer reflects how rewriting is organised. The text-field name also hides that it really deals with Return statements.

I'll narrow add_name_rewriting to names. I'll add separate subscript, attribute and comparison installers, and rename the text-field one to a return installer. The call sequence in make_zel_ast has to keep its position, directly after add_name_rewriting, and the implementations have to be split to match. Order matters if any installer overwrites a method another one set. A test should confirm that every `reform_` method for Name, Subscript, Attribute, Compare and Return is still installed on the class after setup.